The window's note for a recording treats the hex-dump log as a special case. For a log, it skips the kind's own remarks and ends with a packet-count sentence, and that sentence is built in the window code. Every other kind goes through the shared recording-kind table for its words. So only the window knows how to word a log's counts, and adding counts for another kind means editing window code again. The wanted outcome is the same note text as today, with the counts wording owned by each kind's entry in the shared table.

Today RecordingNote sets a `log` flag when `outcome.kind` is kHexDumpLog. While the flag is set it suppresses the "no telemetry record found" sentence and every other remark's RemarkText. It then appends a sentence made by the local Counted helper from `outcome.log.packets_decoded` and `packets_skipped`. That puts both the wording and the decision of which kinds get a counts sentence in the window, while remark wording already comes from the kind table through RemarkText.

I am moving the sentence into the table. Each row gets an optional `counts_text` pointer: the log row points at LogCountsText, and the frame-list and KISS rows carry nullptr. CountsText returns an empty string when the pointer is null. The window then asks for the counts once and treats a non-empty result as the signal that replaces the `log` flag. I considered a per-row boolean plus keeping the text in the window, but that would leave the wording split. Letting emptiness carry the meaning keeps the row a single field.

AppendSentence is now called unconditionally with `counts`. That is only harmless if AppendSentence ignores an empty sentence, which I still need to check. If it doesn't, frame-list and KISS notes would pick up a stray separator. The local Counted helper goes away; LogCountsText uses CountedText, so the singular "1 packet" wording should be unchanged. Tests should pin down three things: a log note still reads "N packets decoded, M skipped" and leaves out its remarks, a KISS note keeps its remarks and ends with no trailing separator, and a non-log file with frames but no record still says "no telemetry record found".